Our native-executable check rejects files it should hand on to the loader. A file that is not ELF at all, or an ELF file whose type is not a shared object (for example a plain ET_EXEC), gets reported as foreign. Only a recognised executable built for another class, byte order or machine should count as foreign. Anything else should go to the loader so users see its actual error.

CheckNativeExecutable reads an Elf64_Ehdr from the bundle's file and returns 0 for foreign, 1 for native. Right now it returns 0 in several cases: the read is too short for the ident, the magic does not match, the header is truncated, or e_type is not ET_DYN. None of these means "built for another platform". A script, a corrupt file, a truncated header or a non-PIE executable all get labelled foreign. The loader would have given a more precise reason for each, and the caller never hears it.

So I only return 0 when the file is clearly ELF and its class, byte order or e_machine differ from ours. A short ident read or a wrong magic returns 1. A header shorter than sizeof header returns 1 before e_machine is read. I drop the ET_DYN test completely and leave the type question to the loader. Callers that treat 1 as "load it" probably need a look to make sure loader errors reach the user. Tests should cover these cases. Non-ELF and truncated files should give 1. An ET_EXEC of our own architecture should give 1. A wrong-class, wrong-endian or wrong-machine ELF should still give 0.